The computer record's source file mixes construction and setters with derived values such as burn rate, start/stop/delete capabilities, the last-started text and the Remote Desktop connection text. That makes it hard to find things. The file should hold only the record, and the header should tell readers where each part lives.

Today the record's source file holds the constructor, the list-merge assignment and the setters. It also holds currentBurnRate, canStart, canStop, canDelete, lastStartedText and lastStartedDescription. It also holds hasSafeConnectionData with its holdsControlCharacter helper, and rdpFileContents. The header's overview comment only says that enumerations come first and the properties and operations second. It gives no hint which source file implements what. I am moving the derived functions out, so that file keeps only the record, and it loses the QDateTime, QStringList and algorithm includes it no longer needs. I am not splitting the class itself. QML and the rest of the client use Computer as one type, so a file split leaves every caller untouched.

The header comment will then name computer.cpp for the record, computerderived.cpp for burn rate, capabilities and texts, and computeroperations.cpp for the operations. I also tag the rdpFileContents comment with RdpConnectionFile. That is probably the name this text goes by elsewhere, and it still needs a look. Each moved function should behave exactly as before. Tests should still pin the lastStartedText thresholds, the capability rules while m_statusChanging is set, and the CR LF joining in rdpFileContents. The build files need the new source listed.